Calculator scripts, the calculators index files, modules and dump notes are all read within the same general text-file bound. Writes are checked against no bound at all. Saving a calculator's description can therefore produce a script too large for the program to read back. A rebuild can likewise write an index that startup then cannot read. Each kind of file should have its own stated bound, used both when reading and when writing it. A write that would exceed that bound should be refused, with a message saying why, and the file should be left as it was.

In this file, every read goes through `MaxTextFileSize`, which is the shared bound for text files in general. `CalculatorFile` opens `index.txt` through a plain `TIniFile`. `GetCalculatorInfo` and `SaveCalculatorDescription` read the script within `MaxTextFileSize`. `SaveCalculatorDescription` then builds `out` from the rewritten header plus the code from `s.CodeStart` onward and hands it straight to `WriteWholeFileSafely`. Nothing compares the size of `out` with what a later read will accept. A long enough description therefore yields a calculator that the compiler and this same reader reject as too large.

I want one named bound per kind of file, shared by the reader and the writer of that kind. For calculators this is `MaxCalculatorFileSize`, declared next to the compiler in uCalcCompiler.h, because `CompileCalculator` reads scripts too and has to agree with it. For the index files it is `MaxCalcIndexFileSize` in uCreateCalcIndex.h. For now both simply equal `MaxTextFileSize`, so today's limits stay the same and only their names change. Writing the size check inline in every writer would be an option. A helper in BoundedWrite.h is better: `OverBoundLine` returns an empty string when the size fits, and otherwise a line explaining the refusal. Every writer can append that line to its own message. Module writing, dump notes and the index rebuild use the same helper with their own bounds.

The check in `SaveCalculatorDescription` runs after `out` is fully built and before the write. When it fails, the function refuses with "Cannot write the description into " plus the file name plus the over-bound line, and the file on disk stays untouched. The comparison itself lives in `OverBoundLine`. I need to confirm that it accepts a size exactly at the bound, since that is what the reader accepts. The `TIniFile` constructor must also take a size argument. I should check that `TDeviceView`, `IndexedCalculators` and `CalculatorsIndexAgrees` all pass `MaxCalcIndexFileSize`.

Tests should cover three cases. A description that makes the script exceed `MaxCalculatorFileSize` must be refused, and the original bytes must remain. A result exactly at the bound must be written and then read back by `GetCalculatorInfo`. An oversized index must make `CreateCalculatorsIndex` return false with a note, leaving both index files unchanged.